Every dialog entry point, such as OnDlgWmapSpec, is a global extern "C" function declared in the public topodlg header. Each body has to pull in the namespace with a using-directive and write topodlg::CString everywhere. The entry points should live inside the topodlg namespace, declared together in one internal place, so they read like the rest of the dialog code.

Today the white-map dialog file closes namespace topodlg and then defines OnDlgWmapSpec as an extern "C" global taking and returning topodlg::CString. It opens a using namespace topodlg inside the body so it can build CWhiteMapSpecDlg, and it gets its declaration from include/topodlg/topodlg.h. Every other dialog entry point does the same thing: OnDlgMpSpc, OnDlgDtChk, OnDlgHgtS, OnDlgOvlp, OnDlgLowland, OnDlgDCSet, OnDlgDtMsr, OnDlgOvlyF. I want to move them all together, so the pattern stays the same across files.

I'll define each one as a member of entry, declared in frame/entries.h, and move the closing brace of namespace topodlg below the definition. The qualifiers and the using-directive then go away. The body (AFX_MAINTAIN_STATE guard, DoModal, and returning Result() only on IDOK, otherwise an empty string) does not change. Dropping extern "C" changes linkage, so I still need to check whatever exports or looks up these names. Tests should call entry::OnDlgWmapSpec and confirm it still gives an empty string on cancel and the joined result on OK.